A GIF of a few dozen bytes can declare a frame far larger than its screen, for example thousands of pixels on a side around a tiny 12 x 9 image. When the page is shown on a palette (8-bit) screen, the ditherer runs Floyd–Steinberg error diffusion over every pixel of that huge picture, even though the file's data only filled a small corner and the rest is one flat fill colour. Loading such an image costs a very long time. Dithering it should cost about what filling its pixels once costs. The part the data reached should still come out exactly as if that part were dithered on its own. The fill should become its nearest cube colour, or the transparent cube colour when the fill is the transparent index.

Today CImageDitherer::DitherRows walks every row from the first row to the end row and calls DitherRow over the full m_nRowWidth. Each pixel's colour is fetched through m_savedColors and diffused. For a frame whose data covered only a small rectangle, nearly all of that work goes to pixels that share one palette index. Diffusing a single flat grey even mixes two cube colours, so the output is not merely slow but also noisy across the fill.

My fix is to let the caller pass the rectangle its data reached as an optional RECT to DitherRows. Only that part is diffused, as a picture of its own. DitherRow takes an explicit width, and the fetch indexes from the start of the part. Every other pixel takes its mapped cube colour whole through a memset. The mapping is cached per palette index in a 256-entry table. Start resets that table to -1 so a new image never reuses stale indices. A transparent fill becomes kTransparentCubeIndex instead of going through MapColor.

I considered skipping diffusion only for rows that are wholly fill, but the columns beside the reached part matter as much when a frame is very wide. So I clamp left and right to the row width and fill both sides. Rows outside top and bottom, or with an empty span, are filled wholly. Error rows still carry between bands, because the part's diffusion state lives across calls exactly as before. DitherRgbRows now passes m_nRowWidth so its behaviour is unchanged. The caller that knows the reached rectangle, probably the GIF decoding path, still needs a look so it actually passes it.

The test should build an 11 x 7 image whose reached part is 5 x 3 at 3,2, surrounded by a grey fill. It should dither that part alone as its own DIB, then dither the whole image in two bands with the rectangle. Every pixel inside must match the part dithered alone, and every pixel outside must equal the fill's mapped colour. The test should cover both an opaque fill and a transparent one.